The route-stations test (RouteStationsAtAndBesideMainPointsFollowTheGround) only checks that each station's cross section follows the ground. It never checks that the route computation put each station in the right place, or that its cut line runs square to the route there. A station could drift along or off the clothoid, or have a skewed cut line, and the test would still pass as long as the ground under the wrong line matched. The test should also compare every station's position and cut-line ends against an independent closed-form geometry of the straight–clothoid–circle–clothoid–straight route, within a tight tolerance.

Today the test builds a route near 1e6 from BP along +X to an IP, then turns by `turn` through a symmetric clothoid curve of parameter `a` and radius `radius`, or a plain circle when `a` is zero. It runs CalcSectionsFromTin and checks the station count against the cross-section count. Then, for each station, it asks GroundFault whether the section matches the TIN witness. Nothing compares where a station sits with where the geometry says it should sit. A bad main-point placement or a wrong tangent at a plus stake would pass, as long as the ground along that wrong line is consistent.

I want a witness of the route that is independent of the production code, so it must not reuse the route routines. The clothoid in its own frame has the Fresnel series x = l Σ (−1)^m τ^{2m}/((4m+1)(2m)!) and the matching odd terms for y, with τ = l²/(2a²). I evaluate it in long double with a running term τ^k/k!, the sign flipping every two k, and 60 terms. τ at the clothoid end is l/(2r), which stays small for sensible routes, so the series converges well before 60 terms.

From there the standard construction follows. The shift is y1 − r(1 − cos τ), the centre offset is xm = x1 − r sin τ, and the tangent length is d = xm + (r + shift)·tan(ia/2). KA1 lies at leg − d from BP along +X, and KA2 lies at d along the outgoing direction (cos turn, sin turn) from the IP. The IP is taken as BP + leg on the X axis, since the first straight runs along +X.

The pose at distance s from BP then falls into five pieces. On the first straight it is plain translation. On the entry clothoid it is the series offset, mirrored by `side` for left turns. On the circle it is measured about the centre at KA1 + (xm, side·(r + shift)). On the exit clothoid I work backwards from KA2 along the outgoing leg and step y to the inside of the bend. On the last straight it is translation again. With a equal to zero, l and τ become zero and the clothoid branches collapse. The exit-clothoid branch needs a > 0 because it divides by a, but when l is 0 its range is empty, so it never runs. The first clothoid branch likewise only runs when s > t and s ≤ t + 0. I take the heading theta from the same pieces and use it for the cut-line normal (−sin θ, cos θ).

The check goes per station. The route distance is st.addedDistance − g_bpAddedDistance. The position tolerance is 1e-6 + 5e-7·a, loosened with a because the production clothoid is probably evaluated in double at a different order. The right and left cut ends must sit at g_rightCutWidth and g_leftCutWidth along that normal within 1e-6. That pins a square cut line. I should confirm that these routes only use square cut lines, or that radial and normal lines agree with the route normal here. If some cases use skewed lines, that check needs gating. The witness uses xs[0] and ys[0] as BP and ipX − xs[0] as the leg, which assumes the IP lies on the BP's y. The existing "a hair off" offset of the grid line is probably carried by ys[0], which is worth checking.

Failures go through the same `bad` counter as the ground check, with at most five messages between the two checks. Each message reports the route, station name, added distance and positional error, so a drift shows up with a magnitude rather than as a bare count. The ground check that follows stays as it is.